The place panel's city-list reading and the visible-eclipses scan still run on Qt's global thread pool. Qt's own picture scaling and conversion on the window's thread borrow that pool's threads and wait on them. Every background job of the main window should run on the window's own pool, which the window waits for before anything those jobs read goes away.

The window already keeps its own QThreadPool, workers_. The save, exit and coastline jobs run on it, and the destructor calls waitForDone before the catalogue and other data go. The local circumstances panel and the visible-eclipses dialog now take a pool through setWorkers, and without it they fall back to QThreadPool::globalInstance(). So in this file I only need to hand &workers_ to each of them right after creating it: the panel in BuildPlaceDock, the dialog in OpenVisibleEclipses. A call to setWorkers must come before any job is started, and for the dialog that means before setLanguage, in case that call starts a scan.

The dialog's scan reads catalogue_. workers_ is declared before catalogue_, so it is destroyed after it, and the destructor's waitForDone covers that case. Both headers say the pool must outlive the jobs, and it does, because it belongs to the window.

A test should check that neither the city read nor the scan ends up on the global pool. One way is to look at QThreadPool::globalInstance()->activeThreadCount() while each job runs.